The program keeps its settings in an .ini beside the executable whenever that file exists or the folder is writable, even if other users can also write that folder. It should use that file only when the folder can be written by no one but the user and root. Otherwise it should fall back to the usual settings location, so the settings it loads are surely the user's own.

Today the Settings constructor derives the .ini path from the executable and takes it when zumi::FileExists finds it or when access reports the folder writable. Neither test says who else can write there. A group-writable or shared folder passes both, so a file beside the program, or a link put in its place, may not be the user's. The helpers in TrustedLinks already answer that question for a folder descriptor. OnlyUserMayWrite requires a directory owned by the effective user or root, with no group or other write bits.

I add a local OnlyUserMayWrite(folder) that opens the folder with zumi::OpenTrustedFolder and holds it in a FileAt so the descriptor is closed. It then checks that descriptor rather than the path string, so links along the way are followed only as far as that function allows. If the open fails, Folder() is negative and the folder counts as untrusted. I make this a precondition to the existing condition, so everything else falls to the code that follows the early return. Tests should cover a user-owned 0755 folder, which still chooses the .ini beside the program. They should also cover a group-writable folder or one owned by another user, where an existing .ini there is ignored.